The inverse DCT on each decoded JPEG row works one 8×8 block at a time, even on machines with AVX2, so wide registers sit half-used on a hot decode path. Rows should transform faster, with output byte-for-byte identical to the plain reference.

Right now _TransformRow walks BlocksPerRow blocks and calls GUI_JPEG__IDCT once per block, with 64 coefficients in and 64 samples out each. Each call handles a single block, so the 256-bit registers are probably not filled. Widening the single-block routine alone would not help, because the work only gets wide enough once there are two blocks. So I am declaring a row-level entry point in the header, GUI_JPEG__IDCTBlocks(pCoeff, pOut, NumBlocks). It takes consecutive blocks and pairs them where AVX2 runs, and _TransformRow turns into one call to it.

Odd block counts need a single-block tail. Without AVX2 it should fall back to the one-block path. The test builds a row of 999 blocks, an odd count, mixing every coefficient kind. It requires that the result of GUI_JPEG__IDCTBlocks equals GUI_JPEG__IDCTPlain applied block by block. That covers both the pairing and the leftover block.